A name search that the name index answers can return rows whose current name no longer matches the pattern. This happens when a name was rewritten in the file in place without SQLite's change counter moving. Those stale hits reach the consumer and inflate the found count. Only rows whose name really matches should be reported.

Today runSearch refreshes the DataControl and walks the recordset. Every row that reads without error increments outcome.found and goes to the consumer. When the rowids come from the name index, the index decides the match. If a name was changed in the file without SQLite's change counter moving, the index probably still looks current while holding the old name, so rows it lists can fail the pattern. The fix belongs where the row text has already been read. I can ask data.rowidAnswer() whether the answer is an IndexAnswer. If so, I test row.name against its query's pattern and moveNext past misses, returning any error from moveNext. That needs a query() accessor on IndexAnswer, returning the NameQuery it was built for. Rebuilding or revalidating the index on every search would cost far more than re-matching text already in hand. Answers that are not an IndexAnswer keep no recheck pointer, so their loop runs as before.

Rows skipped this way do not increment found and never reach the consumer. The stop check still runs for them, since the recheck comes after it. Rows the index missed are not found by this, because only the rows it answered with are rechecked. A test should alter a name in place behind the index and confirm that the stale row is dropped from both the count and the consumer. It should also confirm that a row which still matches comes through.